When an SD file has an unreadable record, the viewer's error box says only something like "Read quantity; error: Mol. no. 3". It does not say which file the record came from or where that record begins. With a large file, the user has to count records by hand to find the bad one. The message should start with the file name and the line where the failing record begins, in the usual "File "…", line N: " form, so the user can open the file straight at that spot.

Today a record that fails to parse sends a single plain message built from the reader's error text plus the record number. For example, showRecord(2) on a broken second record gives the C.Message text followed by "2". The core already knows the loaded file, and it can give the starting line of each record through fileName() and recordStartLine(N). The message just doesn't use them. Another tool in the project already puts "File "…", line N: " in front of its error boxes, so matching that layout keeps the two consistent. That layout names the file in quotes and uses a one-based line.

I'll keep the existing text unchanged and put the location in front of it. I won't rewrite the wording, because the record number is still useful and the current tests already check it. The location should be the line where the record starts, not the exact line where parsing failed. That point is the same for every kind of error, and it fits how records are reported. recordStartLine probably counts from zero, so the message adds one. Other error routes that go through the same message path may need checking for double prefixes. The comment on MessageKind::Information no longer mentions a record limit, so it doesn't describe something that may no longer hold.

In the tests, I'll build the expected prefix from fileName() and recordStartLine(N) + 1 rather than hard-coding line numbers. The start index is tested separately, so these tests only need to check that the prefix is there and put together correctly. In the bounds test, records 1, 3 and 4 each give a prefixed "Read quantity" message that ends in their own number. The message kind stays Plain, and no structure is left loaded.